The scoreboard settings ("GrossAnzeige" and the per-slot "GrossAnzeige <slot>" sections) are read and written with their key names, defaults and limits spelled out where they are used. Nothing describes them in one place, so they cannot be listed, checked or documented alongside the other settings. I want every scoreboard key described once: its name, default, allowed range, which board slots use it, and which field holds it. Loading and saving should then follow that single description, so the stored files keep exactly the same keys and order.

Today the header only declares LoadBoardSettings and SaveBoardSettings over BoardSettings and BoardSlotSettings. The key names, defaults and ranges probably live inside those functions as literals, and so does the knowledge of which slot has which key. That means the only way to learn, for example, that "Karten" belongs to the Kloft slot, or what range "Delay" accepts, is to read the implementation. The project already has descriptor types in the setting descriptor header (IntSetting, FlagSetting, TextSetting, TextSettingFamily, SettingEntry), so the natural fix is to express these keys with them too.

The two general keys are simple: they sit in the fixed section "GrossAnzeige", and "Ergebnis weiterschalten" and "Ergebnis ausblenden" get defaults of 10 and 300 and upper limits of 30 and 600. The lower bound stays at the int32 minimum because I am only recording what the code accepts, not tightening it. The slot keys are harder because their section name is only known at run time ("GrossAnzeige " plus the slot name). So I give them an empty section and have callers reach them through InSection. A key's default can also depend on context. For "Einstellungen" the real default is the settings of a port that is not configured yet, and "Scrollzeilen" can only be checked once the slot's lines are known. I note both next to the descriptor rather than inventing a static range.

I could have kept one descriptor list per slot. But most keys are shared across several slots, and that would repeat each one up to five times. Instead I keep a single ordered table of slot keys. Each entry carries a bitmask of the slots that have it and a pointer to the BoardSlotSettings member it fills. The member pointer is a variant over bool, int, string and the twelve-string array, so loading and saving can be written once as a loop over the table. The table order is the storage order, which keeps files written after the change identical to those written before. The mask helper builds inclusive ranges, and In rejects negative slots and anything at 32 or above so a bad index cannot shift past the word.

The awkward case is "Delay". AMCA and DMC store it under the same name, but with different defaults and ranges (1 within 0..2000 for AMCA, 200 within 20..300 for DMC). So it becomes two entries, each limited to its own slot and both pointing at delayMs. The AMCA fixed texts are a family "TT" with two-digit suffixes from 01 to 12, mapped onto the fixedTexts array. I declare a helper for the suffix, and its definition has to go in the source file.

LoadBoardSettings and SaveBoardSettings then need rewriting to walk this table and the general table. They must keep the per-key behaviour the save comment promises: a key that cannot be stored does not stop the others, and the error names the one that failed. Anything that registers or documents settings tables probably needs the new tables added too. That is worth a look.

Tests should pin down several things. Each table entry's descriptor kind must match its field's variant alternative. The masks must reproduce the current per-slot key sets. Loading a missing "Delay" must give 1 for AMCA and 200 for DMC, and out-of-range values must be clamped or rejected as before. The suffix helper must return "01" for line 1 and "12" for line 12. Finally, saving then loading must round-trip every slot with the keys written in the same order as before.